Building the serial port list takes a detour today. The provider hands over COM-name strings and friendly-name strings. The list code then has to take those strings apart again and write into a panel. Wanted: one entry per port, such as "33= ( /dev/ttyUSB0 FT232R USB UART )", built straight from each port's number, path and description. This is simpler to test, and any caller can use it without a panel.

Right now FillPortCombo takes a Panel and a provider. It appends "number=" for each port-map name, with the leading "COM" stripped. Then it decorates entries numbered 1 to 255 with the friendly name of the first matching device. On the provider side, GetFriendlyPortNames assembles "COM33: = path description (COM33)" strings, and the list code has to pull those apart again. The provider now gives a list of PortRecord values (number, path, description), ordered by number, each number once. So I can format an entry directly. The entry is the number, "=", then " (", the friendly part, and ")". The friendly part is a blank, the path, the description if there is one, and a trailing blank, cut before its first "(". A port with neither path nor description becomes plain "33=".

I return a QStringList instead of writing into a Panel. That removes the Panel and LinuxPortListProvider dependencies from this header, and callers such as the screenshot tool's combo can call addItems with the result. Tests should pin down several cases. A port with path and description. A port with path only, where no double blank should appear. A port with neither. A friendly part containing "(", which must be cut there. And ports kept in the order given. The test's FixedPortList builds records from names, so its entries come out as "1=" and "3=". The callers of FillPortCombo still need to be moved over.